The stochastic-volatility kernel runs slower than the hardware allows. Each step has to wait for the step before it, so the processor cannot overlap much work across steps. A leftover unroll setting that only ever takes the value 1 also makes the state and step code harder to read than it needs to be. I want the volatility model to run faster and give bit-for-bit the same end values, including when the fast pass falls back to the careful pass. The two models with a stochastic rate must keep their current results and speed.

Today each kernel walks one vector of lanes through all its steps. `StepVolatility`, `StepRate` and `StepVolatilityRate` each loop over `u < kUnroll` and index `State` arrays sized by `kUnroll`. `Sweep` takes a step function object, and `Advance` receives a fast and a careful instantiation. `kUnroll` is 1, so the arrays and inner loops do nothing except add noise. `GroupWidth()` multiplies by it as well.

The volatility step does more work than the chain between steps needs. The factor `Exp(0.2 * z2 * sdt)` depends only on the draws, not on the state, yet it sits inside the same step body as the dependent part: `v`, then `e1` and `c`, then `A` and `B`. The out-of-order window fills with this independent work while the step waits for the previous `V`, so fewer steps overlap. My plan is to hoist it. A first loop over all steps computes that exponential and stores it in a scratch buffer; its iterations do not depend on each other. A second loop then runs the chained part and loads the stored factor in place of recomputing it. `v` is still `V` times the same value, produced by the same operations in the same order, so the results stay bitwise identical.

The rate models do not benefit in the same way. Their critical path is the rate's own recurrence, with a square root every step. I will give every model the same shape: a struct templated on `kCareful` with a `kPrepares` flag and `prepare`/`step` statics. `Rate` and `VolatilityRate` get an empty `prepare` and `kPrepares = false`, and `Sweep` skips the first loop with `if constexpr`. This replaces passing step functions, so `Advance` and `Sweep` take the model template and instantiate the fast and careful versions themselves. I will also drop `kUnroll` and make `State` plain vectors rather than keep an unroll knob nobody turns. I keep `hn::Set` constants inline in each function; the compiler should hoist them.

The range tracking needs care. The hoisted exponential still goes through `Exp<kCareful>` and updates `in_range`, and `in_range` is created before the prepare loop, so an out-of-range factor still fails the fast pass. When the careful pass reruns `Sweep<true>`, it reruns the prepare loop and overwrites the scratch with careful values, so no stale fast results leak through. The buffer is reused from the start for every `first`, which is fine because each sweep finishes before the next begins. With zero steps neither loop runs.

Other pieces have to change too. `Group` gains a `pre` pointer. Each worker's `Slot` gets its own `pre` vector sized `2 * steps * mc::group_width()`, so groups running concurrently never share scratch, and the group setup points `g.pre` at it. I lay it out as two vectors per step, with the pointer advancing `2 * L` per step. Volatility writes only one of them, so the layout leaves room for a second prepared value. The sizing must match that stride, and the comment on `AdvanceGroup` should record the requirement. The other callers of `Group` probably need a look to make sure each sets `pre`.

Tests should check that the ends `A`, `B`, `V`, `R` and `D` come out bitwise equal to the previous results for all three models across several widths and step counts. They should cover a volatility case whose hoisted exponential leaves the fast range, to exercise the careful fallback, and also zero steps.